The height of the navigation bar and the menu bar, 26 pixels each, is typed out as a literal across the message box code, the map import code and their tests. Each place works out the usable screen area for itself. The shell's work area should be described in one place, so that every caller and test agrees on it and a layout change needs only one edit.

Right now the message box layout keeps its own kBarHeight of 26. It takes the maximum client height as the screen height minus twice that bar. It centres the box over the whole screen. The tests copy the same numbers: the message box tests check box.top against 26 and box.bottom against 320 - 26, and the import tests use 26, 294 and 268. Nothing in the code links these values to the shell's real bars. So they can drift apart, and the tests would go on passing against a stale copy of the layout.

I want a shared shell layout header that gives the bar heights, the screen size and a WorkArea() rectangle. The message box should compute its height limit from WorkArea(). It should also centre inside that rectangle and not across the full screen. When the bars are equal the result is the same, but the intent is clearer and it holds if the bars differ. In the message box tests I compare against WorkArea() and do not type the numbers again. The centring checks against 240 and 320 stay as they are. The long-text test should confirm that a clipped box fills the work area exactly, top and bottom. ScreenBox, LabelScreen, the shell dialog tests and the modal dialog tests move to the same header.